On Windows the message catalogue should come from the installation's string-resource modules, error.dll and guide.dll, rather than the error.msg and guide.msg text files. Our driver test fixture still writes plain text files under the hard-coded .msg names. That means on Windows the driver tests would not find any catalogue. The fixture needs to give the driver real catalogue modules on every platform.

The fixture constructor creates <root>/mess/edif2qrx/eng and writes error.msg and guide.msg there with writeFile. It holds catalogue text for the numbers the driver reports, plus a line numbered 555 with odd placeholders. The catalogue now splits a module into a virtual MessageModule. On POSIX that module is a MessageTable parsed from text. On Windows it is a string-resource module, and the file names come from kErrorModuleFile and kGuideModuleFile. A fixture that keeps the literal .msg names and plain text breaks on Windows.

I won't branch on _WIN32 in every fixture. I'll call the shared test helper writeCatalogueModule, which the catalogue tests already use. It takes a directory, a module file name and the catalogue text. On POSIX it probably writes the text as is; on Windows it probably turns the same text into a resource module. It also creates the directory, so my create_directories call goes away. The text itself stays the same, and I pass kErrorModuleFile and kGuideModuleFile as the names.

On Windows an empty resource can't be told apart from a missing one, so I still need to check whether any driver test depends on an empty message text. The tests should show that the driver's messages resolve the same on both platforms.